The page link for a unit, which is its "Linked" value with the "($DATA_DIR)" placeholder stripped, is built by hand in more than one place, including the tree icons and the side device list. The link target should come from one shared definition so the places cannot drift apart. Unused helpers in the display code should go too.

AppendIcon builds its link target with Replace(me.linked, kw::PhDataDir, ""), and OStr_SideDeviceList does the same with u->GetData(kw::Linked). If one of them ever handles the placeholder differently, the tree and the side menu will point at different pages. display_path already owns IconPath, the helper for the tree's icon paths. So I'm adding PageHref(std::string_view linked) next to it, documenting it in the header, and pulling string_helpers into display_path.cc. Both callers then use it, and side_menu.cc can include display_path.h in place of string_helpers. The same idea applies to PathTermsText, which builds the icon path itself from PhDataDir and PhImageDir; it should call IconPath instead.

ULStr_SimplePathHTML and SetEndImages look unused, so I'm removing them along with the header declaration. I still need to grep for any callers first. The output must not change. A test should check that a linked value with one or more "($DATA_DIR)" occurrences gives the same href in the icon box and in the side list, and that a value with no placeholder passes through unchanged.